The dated copies of each finished picture are named by the date and time as the user's locale writes it. A US locale, for example, puts the month first. In a file manager those names do not sort by time, so a folder of copies is hard to browse and hard to hand to other tools. I want an option to name the copies "YYYY-MM-DD HH-MM-SS" instead. It should be kept with the other settings. Copies made under either naming must still be counted, trimmed and used for the daily timelapse, even when a folder mixes both kinds after the option changes.

Today datedCopyPath builds a name only from datedName(moment, locale): the locale's short date and long time, with "-" in place of the separators. datedCopyMoment reads a name back by rebuilding the locale formats. It accepts the name only when formatting the parsed moment gives the very same text. Nothing else is a copy. The cycle work calls keepDatedCopy with the default locale. The copy limits and the timelapse rely on datedCopyMoment to find the copies, so any new naming has to be recognised there too. Otherwise switching the option would orphan half a folder.

I'll add a naming choice to datedCopyPath and keepDatedCopy, defaulting to the locale form so existing callers keep their behaviour. The sortable form is a single fixed format, "yyyy-MM-dd HH-mm-ss". In datedCopyMoment I try it first with the same round-trip rule: parse, then require that formatting gives back the exact name. That rejects "2026-13-13 12-00-00", the shorter "2026-12-13 12-00", and a " (2)" suffix. I would rather have a fixed format than teach the locale path a second spelling. It reads the same in every locale, and the round-trip check already keeps recognition strict. The extension check before it stays as it is.

The choice has to travel from the settings into the cycle. That means a stored FtpOptions field, which brings the settings count from 65 to 66. It also means a field in CycleWork that is cast to the new enum and passed into keepDatedCopy. The settings window needs a control for it too, and that part still needs a look.

In the tests, the dated-copy test will loop over both namings for every locale, moment and extension, and expect the name to read back to the moment. The list of non-copies keeps its earlier cases, and the old plain "2026-12-13 12-00-00.jpg" entry goes, since it is now a real copy. In its place go a bad month, a time without seconds, and a " (2)" variant of the sortable form. The timelapse test should switch naming halfway through a day and still treat all twelve pictures as that day's copies. The settings test should check that the value survives a round trip.